When installation paths or directory creation go wrong, the traces say nothing. The agent and VORN API path lookups return an error code silently, even with GENERAL tracing on. psCreateDirectory gives up on a relative name, a directory part that is too long, a stat error, a failed mkdir or a non-directory in the way, all without a word under FILEOPS. Diagnosing a field problem then means guessing. Each lookup should report its return code under GENERAL, and directory creation should report each folder it makes and each reason it stops under FILEOPS. Separately, directory creation should not fail just because another process created the same folder a moment earlier.

Six path functions in this file return bare codes: psGetAgentDir, psGetAgentLog, psGetAgentConfig, psGetVORNAPIDir, psGetVORNAPILog and psGetVORNAPIConfig. They hand back whatever putPath, dirOrAgentDir or fileOrAgentFile produce, and a short buffer or bad variable leaves no trace. psCreateDirectory checks that the name starts with '/'. It rejects a directory part whose length minus one exceeds 1023. It then walks each '/'-separated prefix up to the last slash, stats it, and creates it with mkdir mode 0775 when stat reports ENOENT. Every failure in that walk is a bare return of RC_NOT_ABSOLUTE, RC_DIR_PATH_TOO_LONG, RC_INTERNAL_ERROR or RC_MKDIR_FAILED.

For the lookups, I don't want six copies of the same "if (TR_GENERAL) trPrintf" block. I'll add a small helper in the anonymous namespace. It takes the function name and the rc, traces "name(): rc = N" under GENERAL, and returns the rc unchanged. Each public function then wraps its existing expression. Success gets traced too, because "rc = 0" is useful when checking which path a process actually resolved. Wrapping the existing expressions leaves the values and buffer contents exactly as they were.

In psCreateDirectory, each exit gets its own FILEOPS line. For a null name, the message prints an empty string rather than passing a null pointer to a %s. The too-long message prints only the directory part, using %.*s with dirLen, and names the limit as DS_PATH_MAX=1024. A stat failure other than ENOENT has to keep its errno before anything else runs, because trPrintf may overwrite errno. So I copy it into a local first and use that both for the test and for the trace. Before each mkdir I trace "Creating directory: ...", so a successful run still shows which folders were new. A prefix that exists but is not a directory gets its own message.

The mkdir branch also has a race. Between our stat saying ENOENT and our mkdir, another process may create the same folder, and today that turns into RC_MKDIR_FAILED even though the end state is what we want. I'll accept a failed mkdir when errno is EEXIST and a second stat shows a directory. If something else took that name instead, it still fails. Retrying the whole loop would be heavier and isn't needed. When mkdir fails for a reason other than EEXIST, the traced errno is still mkdir's, because the check short-circuits. Only in the rare case where the second stat fails does that stat's errno show instead.

Other layers probably need similar treatment alongside this: the shared-memory attach address, the thread and signal traces, and directory removal. That work is separate from this file's logic, except that it uses the same trPrintf conventions.

The tests should compare stderr exactly with a trace flag set. Under GENERAL, with KYVI_DIR and QRTI_CONFIG set, psGetAgentDir should return 0 and psGetVORNAPIConfig should return RC_PATH_BUFFER_SHORT (1702) for a 4-byte buffer, giving exactly two lines. Under FILEOPS, one run should cover four cases: a fresh nested path (one "Creating directory" line), a path blocked by a regular file (the not-a-directory line), a relative name, and a directory part of 1024 characters after the slash. The last one checks the bound and the exact two-line too-long message. Nothing else should appear in between.